The settings round-trip test stores "Temp Path" as a one-level value under "/work", which reads like a particular machine's workspace and only has a single directory level. It should use a neutral, nested path that still contains blanks, so the test shows that an ordinary multi-level path with spaces comes back exactly as written.

In TypedValuesRoundTripPerGroupAndSurviveANewStore, a scoped arl::SettingsStore for kGroupSettings writes "Temp Path" with WriteString and then goes out of scope. A fresh store then reads the key back with an empty default and expects the same text. The value today is "/work/folder with blanks". It covers embedded spaces but has only one parent directory, and "/work" looks like a build or container location rather than somewhere a user would keep audio. I want a value like "/srv/audio/folder with blanks". It has several separators and still has the blanks, so if slashes or spaces are ever escaped, split or cut short on the way through the backing store, the test catches it.

The write and the expected read have to change together, or the test fails for the wrong reason. Nothing else needs to move. The int, bool and double keys, and the colour-group "Background" write, are unrelated and stay as they are. The assertion should still compare the exact string. Because the default is empty, an empty result clearly means the value was not persisted rather than mis-encoded. It is probably worth checking whether other tests reuse the "/work" literal.